The client config list does not load the per-profession enhancement tables or the inlay effect list tables. Anything that needs them has no way to get their readers from the shared list. The client should register and hold both families next to the other per-index families, look them up by position, and release them with everything else on teardown.

Today SClientCfgList keeps fixed slots plus a few per-index families: player level by profession, and name generation, where number n sits at index n - 1. Each family has a size constant, a reader array member, and a fetch method called from Init. ReleaseAll clears the array. There is no such family for enhancement-by-profession or for inlay effect lists, so those readers are never fetched. I am following the same pattern rather than adding more fixed slots, because these are indexed families. Enhancement gets 5 slots with profession p at index p, the same count as the player level family. Inlay effects get 9 slots with list n at index n - 1. The two indexing rules differ, so the comments on the constants must say so. Both fetchers defer to SFetchCfgFamily with family descriptors that probably live in the item improve tables header, and they register names into m_names just as the other families do.

Unregistered entries stay null. The arrays are value-initialised, and ReleaseAll has to clear both arrays so a later Init starts clean. I should check that the family descriptors' sizes match these slot counts. A test should confirm that after Init a registered profession or list lands at the correct index, that missing ones are null, and that after ReleaseAll every slot is null.